The debug statistics overlay reports the wrong triangle count whenever the bloom (HDR) or the speed blur (Motion Blur) compositor is active. In that case the scene is drawn into the effects' own render targets, and the overlay seems to count only what reaches the window, which is little more than the effects' screen quads. The overlay should report the scene's triangles in every case: with no effects, with either effect, and with both. Without that, the overlay cannot be trusted when tuning a race view with the effects turned on. The sky-scene check program should confirm this.

The sky-scene check program already renders the race sky and then runs a series of checks: the sky's colours, the stars at night, that the HDR and Motion Blur compositors draw a picture, that the bloom's listener copes with a missing luminance target, and that the speed blur fades after a turn. It finishes by searching the engine's log for GPU program errors. None of these checks looks at the frame statistics the debug overlay shows. So if the overlay reads its triangle count from the window alone, nothing catches that the count collapses once a compositor renders the scene off-screen. The probable cause is that the window's own statistics cover only its final passes.

For the test to ask the same question the overlay answers, it has to go through the overlay's code. I plan to have `DebugOverlay` expose a function, `frameStatistics(window)`, that returns the numbers it displays, including `triangleCount`, and then call it from the test. Reading the window's statistics directly in the test would miss the point, because the fix probably has to sum the compositor targets as well. That summing is the part that needs a look in `DebugOverlay` itself. It must not count the scene twice when both effects are chained.

For the test, I render a few frames on the plain view and take that count as the baseline. It has to be more than 100, or the baseline says nothing. Then I add HDR at position 0 and Motion Blur after it, check that both instances exist, and try three cases: bloom only, blur only, and both, toggling them with `setEnabled`. Each case renders three frames before reading the count. The count must be at least the plain count, so the scene is still in it. It must also be no more than the plain count plus 40, because each of the effects' own passes adds a screen quad of two triangles. That bound is loose enough for the HDR chain's many downsampling passes, but it still catches the scene being counted twice. Afterwards I remove both compositors, so the rest of the run starts from a clean viewport.

I run this check after the blur-fade check and before the sky is destroyed, because the scene's triangles, sky included, are what give the baseline its size. The failure messages include both counts, so a failing run shows the actual numbers. I also widen the header comment to mention that the frame statistics count the scene under the effects.